Two places in the phone code turn a parsed number into text in the caller's chosen NumberFormat, and each does it its own way. The number matcher and the lone-number reader each carry their own rule for when a national form must fall back to international, because the number belongs to another country than the region. Both rules agree today, but nothing keeps them agreeing. Any future change to how numbers are written has to be made twice. One written form and one fallback rule should serve every caller, so that a found number and a judged number always read the same.

In the matcher file, the local `formatted` helper maps NumberFormat to a PhoneNumberUtil format. It starts from E164, switches to INTERNATIONAL or RFC3966 as asked, and for National picks NATIONAL only when the number's country code equals `GetCountryCodeForRegion(region)`. Otherwise it picks INTERNATIONAL. `formatNumber`, `findNumbers` and `findNumbersAtOnce` all go through it. `PhoneNumberReader::judgeAlone` in the reader does the same work with a different shape. A `libraryFormat` switch defaults to E164, and a `foreign` flag with the comment about national forms reading back only under their own region overrides it with INTERNATIONAL. These are two copies of one policy.

I'll move that policy into one function, `writtenIn(number, region, format)`, in a new `phone/NumberWriting.h`, and have both files include it. Every call site in the matcher uses it, and `judgeAlone` assigns `verdict.text` from it, passing `region_` and `format_`. The matcher's `formatted` and the reader's `libraryFormat` both go away. I could keep one file's helper and call it from the other, but neither file is a natural owner. A small shared header keeps the matcher and reader independent of each other. The body should keep the existing behaviour: E164 by default, International and Rfc3966 mapped directly, and National falling back to INTERNATIONAL for a foreign country code. Unknown enum values should still land on E164, as the reader's default case did.

Tests should pin the fallback on both paths. A foreign number asked for in National comes back international from `findNumbers`, `findNumbersAtOnce`, `formatNumber` and `judgeAlone` alike. A domestic one comes back in national form, and the other three formats come out unchanged. `formatNumber` parses with "ZZ", so its input is probably always E164. The build setup probably needs the new source file added, and that still needs a look.